The test helpers have small Qt hygiene issues that clutter builds and reviews. The range-based loops in the log capture code iterate a shared, non-const container directly, which can trigger an implicit detach (copy) and a clazy/compiler warning. The portal file and folder fixture builders merge extra fields with a hand-written iterator loop. The helpers should stay behaviourally identical but be quieter and easier to read.

LogCapture::messages() and messagesOf() walk s_messages in a range-based for while holding s_mutex. The container is not const in that scope, so iterating it through non-const begin/end can force a detach of an implicitly shared Qt container. That costs a copy and draws the usual range-loop warning. Wrapping the container in qAsConst makes the iteration const without copying, and it keeps the locking exactly as it is. Copying into a local const first would also work, but it adds a copy for nothing. In portalFile() and portalFolder() the extra map is merged key by key with an explicit cbegin/cend loop. QVariantMap's insert overload that takes another map does the same thing in one call: keys in extra overwrite the defaults, and any new ones are added.

I still need to confirm that the Qt version in use provides QMap::insert(const QMap &), since it is fairly recent. A test should check that an extra key overrides a default such as Size or Type, and that an unrelated extra key still shows up in the resulting map.